The fake Windows layer our plug-in tests run against cannot model frame-hosted applications. In those, ApplicationFrameHost.exe owns the top-level frame, and the application's own process puts its content window inside that frame or re-parents it there. Today every fake window has one fixed class name. A child window always belongs to its parent's process, and a window can never change parent. Tests need to build these frames so the plug-in's handling of them can be checked.

Right now the fake header offers add_child_window(parent, options), and the child always takes its parent's process and thread. WindowOptions has no class name, so GetClassNameA can only answer one value. There is also no way to move a window under a new parent once it exists. A frame-hosted app needs all three. The frame is of class ApplicationFrameWindow, and its title bar child belongs to the host process. The CoreWindow content child belongs to a different process.

I'll add a window_class field to WindowOptions with the current class as its default, so existing tests keep that class. add_child_window gets an optional process_id. When it is zero, the child stays in the parent's process as before. Otherwise it takes the given process's thread. That seems cleaner than a separate function for cross-process children.

A new set_parent does what SetParent does. It takes the window out of the top-level z-order and records the parent. It gives the window a fresh sibling order so it sits above its new siblings. It keeps the window's style. Given a null parent, it puts the window back on top of the z-order. I won't fire the parent-change event from set_parent. Tests raise that event themselves, just as Windows raises it separately.

The comments should also say that a foreign child is destroyed with its own process. That behaviour still needs checking in exit_process. Tests should pin down that the plug-in now installs four hooks and that the parent-change hook is unhooked on turn-off.